The boolean query tests have two flaws. A list query's boost depends on the order in which the compiler evaluates function arguments, so the test is not fully deterministic. A range loop also copies each word vector, which compilers warn about. The tests should be deterministic and build without warnings.

In build, the List case passes "l" + std::to_string(names++) and 0.25F * (names % 7 + 1) as separate arguments to list_query. The increment and the read sit in different arguments. Their relative order is unspecified, so the boost may come from the old counter or the incremented one depending on the compiler. The names stay unique either way, but the boost each list gets is not pinned down, and some compilers warn about this. I take the counter into a local name once, increment, and use that value for both the label and the boost. Now the label and boost always agree, and the existing modulo-seven spread of boosts stays in place.

The pruned top-k test iterates an initializer list of std::vector<std::size_t> by const value. That copies every vector and trips the range-loop-construct warning. Binding by const reference fixes it without changing behaviour. Neither edit changes what the tests assert. They should pass exactly as before, now free of order-dependent scores and warnings.